In the job properties dialog, media names are cut off because their list is no wider than the other lists, though media names are the longest texts in it. When a printer offers no media choice, the remaining lists still sit in the right-hand column beside an empty space. Media names should show in full, and without a media choice the dialog should not leave a gap on the left.

Vorlage lays out the dialog template in two columns. Every label and list box, left or right, gets the same width, cxSpalte of 110. The right column starts at a fixed xRechts of 126, whether or not anything occupies the left. The comment I am writing relies on the media list being the one in the left column, which is also where the list height is fixed at 92. Media names are the longest entries, so 110 units clip them. When jp.aAuswahl holds no DID_JP_MEDIA choice, nothing fills the left column, yet the right column still starts at 126.

I will give the left column its own width, cxLinks of 136, and keep 110 for the right. Scanning jp.aAuswahl for a DID_JP_MEDIA entry before the layout tells me whether to place the right column at 152 (136 plus the same gap as before) or at the left edge, 8. I prefer this to simply widening both columns, which would grow the dialog with no gain for the short lists. The label and its list box take the same per-column width, so they stay aligned. The copies controls below still use the old constants, and I need to check that they and the overall dialog width fit the new right edge. A test should pin down the list box's x position and width with and without a media choice, and show that the media column is the wider one.